The list commands take only a file path, so a list cannot be piped in on standard input. When a list cannot be read at all, the commands either miss it or say nothing about why. FILE should also accept "-" for standard input. A list that cannot be read should fail with a clear reason, kept apart from a list the program merely refuses.

Today LoadListBytes loads bytes that came from somewhere else, such as a disc image, but it takes no observer. LoadList reads a path itself. Around them, each caller does its own reading. The list reading code has a private ReadBytes that keeps a too-large flag. Verify probes the file with PositionalFile in CanRead before loading. Dump calls LoadList straight away and cannot tell a missing file from an empty one. None of these paths knows about "-", and standard input can be read only once. So the bytes have to be read a single time and then loaded from memory.

I will give LoadListBytes an optional observer and pass it to LoadInfBytes. ReadList can then load the bytes it already holds instead of reopening the path. I will also add one entry point that reads through ReadListSource, returns false with the problem text, and otherwise loads the bytes under the source name. Callers then stop probing the file separately. A too-large list is not an error at this level. It probably comes back with no bytes and loads as one that cannot be read, so nothing of it loads. Tests should pin down that "-" reads standard input, that a missing path returns false with a problem, and that an oversized list reports not loaded.